Tests against the mock server can only see the summarised request log, so they cannot check exactly what a client sent: raw target, meaningful headers and exact body bytes. We need an opt-in way for a test to record full requests to chosen paths and read them back.

Today the header declares TRequestLog, which keeps a deque of JSON entries behind a mutex and is what /__control/requests returns. Those entries are not the whole request, so a test checking how a client encodes a body or which KOF headers it sets has nothing to compare against. Widening TRequestLog would make it keep bodies for every request all the time. A separate class, TRequestCapture, that stays off until armed keeps that cost out of normal runs. Arm takes a path pattern where a trailing "*" acts as a prefix match, and Add records an entry only when it is armed.

Add skips the control paths and everything the pattern does not match. It records the method, the raw target and a fixed set of headers, with the body Base64-encoded so binary content survives JSON. The list is capped with the log's limit. Arm and Disarm both clear the entries, and a state reset must disarm too. The server context needs a TRequestCapture member, and there need to be control routes to arm with a path that begins with "/", to list, and to disarm. The place where Add is called from request handling probably still needs to be wired in. Tests should pin the prefix matching, that nothing is recorded before arming or after disarming, that control requests are excluded, and that the body bytes come back exact.